The ammunition expert wizard exposes its internals as public fields and methods with designer-style names: ComboBoxes, StringGrid4, LabelSelCal3, bbnNext0Click, bbnBack4Click and so on. Tests and the screenshot driver reach into these. Callers can reassign the widget pointers, and the names say nothing about what each control or button does. There is also a separate Back handler for every page. The wizard should give read-only access to its controls under names that say what they are, and name the button actions by what they do. Widget object names and wizard behaviour must stay as they are.

Today the header makes NotebookAE, the seven-entry ComboBoxes array, StringGrid4, StringGrid7, LabelSelCal3, bbnFinish3, lblGameLine7, lblHeading7 and lblChoke1/2 public, writable pointers. Next to them sit sixteen public click handlers, one per button plus StringGrid4's double-click, each named after its control. The private state holds FirearmKind, UsageCode, SearchTab, ChosenCode and choices_. The screenshot driver reaches in directly. It indexes expert->ComboBoxes, reads StringGrid4's row count and calls bbnNext0Click, bbnFinish3Click and bbnBack4Click in sequence. Nothing stops an outside caller from swapping a widget pointer, and a reader has to map "bbnNext2" to "show the calibers" in their head.

I'll move the widgets into private members with trailing underscores: pages_, choiceLists_, resultGrid_, guideGrid_, caliberHeading_, caliberFinish_, guideGameLine_, guideHeading_, chokeLines_. Callers get const accessors named for the control's role, such as ChoiceList(page), ResultGrid(), CaliberHeading() and ChokeLine(line). The handlers get names like ShowPurposes, ShowUsages, ShowCalibers, FinishCaliberPage, StartNewSearch, ShowChosenLoad, ShowGuideDistances and ShowGuideResult.

The seven Back handlers collapse into one GoBack that returns to the page before the current one. The shotgun guide branches off the caliber page, so "before" is not always the previous index. I need to check each old bbnBackNClick target and make sure GoBack reproduces it for every page, including the guide pages and the results page.

I'll keep the setObjectName strings ("NotebookAE", "ComboBox%1" and the button names) exactly as they are. Anything that finds widgets by object name then keeps working, and only the C++ surface changes. I'm choosing accessors over a friend test class or plain renamed public fields. Accessors keep the pointers unassignable from outside and still serve both tests and the screenshot driver.

There is a naming clash to handle. The builder file has a free helper also called ChoiceList that creates a combo. It becomes NewChoiceList so it can't shadow or confuse the member accessor.

SearchTab and ChosenCode look like leftovers. ShowCalibers no longer needs the kNoSearchTab reset. I'll drop both and keep the result table on show in a member, results_. The double-clicked row can then probably be mapped to its load from that table rather than a separately tracked code. I still need to confirm that ShowChosenLoad reads the right row. Both accessors index std::array through a size_t cast without a bounds check. ChoiceList takes the page constants (0–6), and ChokeLine takes 0 or 1. That matches how they are used.

Every caller of the old names needs updating: the screenshot driver's choose lambda, its caliber loop, StartNewSearch, and probably the tests. Tests should pin the following:
- object names are unchanged;
- the rifle path (ShowPurposes → ShowUsages → ShowCalibers → FinishCaliberPage) fills ResultGrid;
- GoBack from each page lands where the old per-page handler did;
- StartNewSearch returns to the firearm page;
- the guide path through ShowGuideDistances and ShowGuideResult fills GuideGrid and the choke lines;
- a double-click on a result still opens the matching load.